A file name passed to the progress line is printed as it is, so a name holding control bytes (an escape sequence, carriage return, newline) can clear the screen, move the cursor or split a log line. The progress output should show such names with those bytes made harmless, and each line should stay intact.

Right now ProgressLine::Begin stores the name unchanged in name_, and every redraw or log line prints it in front of the counts. A file name can hold any byte except a slash. A name like "records\x1b[2J\r\n.def" therefore emits a clear-screen escape and a line break into whatever the progress goes to. I want to clean the name once, in Begin, rather than at each print site. That way the terminal redraw and the plain log output both get the cleaned form. I replace each byte below 0x20, and 0x7f, with '?'. This is one character for one character, so any width handling stays simple. Bytes 0x80 and above stay as they are, so UTF-8 names still show correctly. I'm not escaping to a longer visible form like \x1b, because that would change the length and need decisions about quoting.

The log test should use that hostile name. It should check that the ESC, CR and LF each become '?' in all three lines, including the final summary. It should also check that no byte below 0x20 other than the newline ending each line reaches the output.